The image loader is a shared object that lives longer than the application object. Its network manager is never torn down before the application exits. Its network thread can then post events to an application that no longer exists, which risks trouble or a crash on shutdown. The manager should be released while the application is still alive.

Today ImageLoader::nam() creates the QNetworkAccessManager lazily and keeps it in a raw pointer. The loader reached through shared() is torn down after the application object, so the manager, and the network thread behind it, outlive QCoreApplication. Work still pending there can post to an application that is already gone. Deleting it in ~ImageLoader is too late for the same reason. So I register a post routine with qAddPostRoutine when the manager is first created. Qt runs post routines while the application object is being destroyed, before it is fully gone. The routine, a static releaseNetwork, deletes shared().nam_.

Registering only on first creation means a loader that never touches the network registers nothing. After the routine runs, the member would dangle, and the destructor or a late nam() call would see a stale pointer. So nam_ in the header becomes a QPointer, which clears itself when the manager is deleted. A late nam() would then build a new manager and register again. I still need to check whether the destructor deletes nam_; with QPointer that would be a null delete. A test should quit the application after issuing a fetch, confirm the manager is gone before the loader is destroyed, and confirm shutdown ends cleanly.